The shared test helpers that create scratch files, write whole byte images to them and read them back have generic names. Those names are likely to collide with, or be confused with, file reading and writing that the relation library is starting to route through a pluggable file-access layer. Every test suite should use helper names that clearly mark them as test-side file utilities, so the suites stay readable once that layer is in place.

Today the tests get a path from temp_path, fill it with write_file(path, relation_image(...)) and compare contents with read_file. The CompareRecords fixture does this in SetUp. So do the model test, the layout and descriptor tests, the add-many tests and the KeyedRelation helper. KeyedRelation is about to accept a FileAccess& and pass it to rel_open, so the library will have its own notion of file access. Test helpers called read_file and write_file then become ambiguous, and may well clash by name. I am renaming them across the suites to scratch_path, put_file_bytes and file_bytes. I am not wrapping or namespacing them, because the short distinct names keep every call site a one-line swap. Hiding the old names behind a namespace would leave the same words in two meanings.

The work in this fixture is mechanical. The path prefix "compare" stays, and the field and index specs stay exactly the same: fields 0 to 7 including the raw type code 42, and the seven indexes including the empty "nothing" key. Only the continuation lines are re-indented to line up under the longer call. rel_open(path_.c_str()) keeps its single argument here. Other call sites, such as KeyedRelation keyed("add_none"), still pass one argument, so the new access parameter probably has a default, and that needs checking. No test needs new assertions. The existing ones must pass unchanged, and any leftover use of the old helper names should fail to compile.